Exporting a large schedule to an iCalendar file can fail partway through. The rows are read by one statement that runs for the whole export, and the time limit meant for a single query ends it. An export that runs past that limit should still finish with every event written, because it has its own progress dialog with a cancel button.

Connection has a per-statement work limit, kWorkLimit at 2000 ms, after which a running statement is ended with SQLITE_INTERRUPT. That limit guards ordinary queries that would otherwise freeze the window. exportIcs is different: it steps one statement over the whole file and calls the progress callback as it goes, so the statement can stay open long after the limit. When the callback or the writing takes long, the export probably gets interrupted and reports a failure. The export already has a progress dialog and a cancel button, so the user keeps control and the limit adds nothing but a spurious error. Rather than stepping through the rows in chunks with fresh statements, I'll raise the limit on this connection with setWorkLimit, using a named constant kWorkWithProgress set to 24 hours. That keeps one place documenting why progress-driven work is exempt. I'll set it right after getting the connection, before the count queries run.

The test should pin down that elapsed time alone does not end the export. It should insert 1100 day rows, spread four per day, and have the first progress callback sleep for kWorkLimit plus 500 ms. Then it checks that the failure text is empty and that exactly 1100 events were written.